After a refused log-in, the log-in dialog's countdown message does not fit well. It should read "1 second" or "N seconds" properly. It should wrap inside the open dialog below the user ID and password rows, and it should not spill past the right edge or crowd those rows. The dialog should resize at once when the message changes, not on a later turn of the event loop.

Today `TQtLoginDialog::Tick` sets the status label with a `%n second(s)` plural form. It relies on translations for the singular, so untranslated it probably reads "1 second(s)". The label already word-wraps, but nothing gives it a sensible minimum width. The layout also does not grow the dialog to fit. After `setText` the geometry is only updated when the event loop gets to the pending layout request, so a check straight after `TryLogIn` would see stale sizes. I will pick the two wordings explicitly by count, using "1 second" or "%1 seconds" with `arg`. The layout gets `SetMinimumSize` so the dialog follows its content. The label gets a minimum width of half the longest message's advance plus a small margin, which holds the 30-second message on about two lines. I call `layout()->activate()` after each status change, including "You may try again.", so the size is right at once.

The test shows the dialog and processes events first, so that geometry is real. After the refusal it pins the exact one-second text. It also checks that the status label sits at or below the password row's bottom and ends within the dialog's rect, and that its height is at least `heightForWidth` of its width, so the wrapped text is not clipped.